Some PDFs have a crop box that lies outside the media box. Those pages convert to an empty, zero-size page, while PDF viewers display the media box for them. Converted output should show the page content in these cases, matching what viewers show.

Today convert_page calls displayPage on both the raster and RTF devices with useMediaBox false and crop true. Every page is therefore rendered through its crop box. When the crop box does not overlap the media box, the effective box is degenerate and nothing gets drawn. I probably assume the page intersects the two boxes, leaving nothing. I check the crop box from doc.getPage(page)->getCropBox(). If it has no positive width or height (x2 not greater than x1, or y2 not greater than y1), I switch both passes to the media box and turn off cropping. Both devices must get the same choice, or the raster images and the RTF text layout will disagree about page geometry.

I could instead always use the media box, but that would change output for the many well-formed PDFs that rely on cropping. So the fallback applies only to the degenerate case. A crop box that partly overlaps still has positive extent and keeps today's behaviour. I should confirm that getCropBox returns the box already clipped to the media box, since my check depends on that.

A test should use a page whose crop box misses the media box and check that the output is non-empty and sized like the media box. It should also check that an ordinary cropped page is unchanged.